When the launcher fails to find a Java runtime, nobody can tell why. The search passes through the configured JRE Path, a runtime beside the executable, and the registry or installed runtimes. It never looks at JAVA_HOME, which many developers rely on. When the search ends in the "JRE not found" dialog, the user gets no hint that a runtime of the wrong architecture was the only one found. I want JAVA_HOME tried as a last source, subject to the same version range and JDK/JRE preference. I also want every step of the search written to the decision trace, and the not-found message to mention a foreign-architecture runtime.

Today FindJvm tries four things in order and says nothing about any of them. It tries the JRE Path from the settings, then a runtime beside the executable via FindBesideExecutable, then SearchRegistry or SearchInstalledRuntimes depending on layout.hasRegistry. Last, it builds the not-found message and shows the dialog. LocateJvmLibrary is called without any log. So when a user reports "it says no Java, but I have Java", I have nothing to go on. The Launcher now carries a Trace and a SearchLog, with searchLog.trace pointing at the trace. I'll pass &log into every LocateJvmLibrary call and write one line per source. Each source gets a line whether it is unset, found, or rejected. The dialog outcome also gets a line, whether cancelled or the chosen folder and library.

JAVA_HOME goes in as the last automatic source, after the registry or installed-runtime search and before the dialog. I don't want it overriding an explicit JRE Path or a bundled runtime. It also should not override the version-aware pick from the registry, which already honours preferred versions. It has to respect "JVM Source". I'll check for the layout's new compilerMarker under the home to decide JDK or JRE. Then I'll apply sourceBoth, sourceJdk and sourceJre exactly as the installed-runtime search presumably does. The version comes from the home's release file. I read at most 64 KiB of it with ReadFilePrefix, because an odd or huge file should not be slurped whole. ReleaseVersion extracts the version text and Parse feeds it to InRange against minVersion and maxVersion. If there is no release file, or the version cannot be read, I only accept the runtime when both bounds are open. Guessing would let a Java 8 satisfy a "17 or newer" setting.

A JDK of Java 8 or older keeps its libraries under a jre folder. So if LocateJvmLibrary finds nothing at the home itself and layout.jdkRuntimeFolder is non-empty, I retry under home plus that folder. An empty or unset JAVA_HOME is logged as not set and skipped. I normalise the value with WithTrailingSeparator, since users set it both with and without the slash.

The foreign-architecture hint relies on the SearchLog recording foreignMachine when LocateJvmLibrary meets a library of another machine type. That recording is in JvmLibrary, and I still need to confirm it sets the field rather than only logging. When foreignMachine is non-zero I put the new IDS_OTHER_ARCHITECTURE text in front of the usual message. It can't go after, because the existing text ends in "from:" followed by the download address. That string names the foreign machine, the native one, then the foreign one again. FormatText takes only two strings, so I use the new FormatTexts with a vector. The new built-in text must exist in the string table (225) and in the resources. MachineName and NativeMachine come from Architecture.

One small restructuring is needed. jvmPath used to be declared alongside folder for the dialog. It is now declared earlier so FindFromJavaHome can fill it, and the dialog reuses it. Assigning launcher.jvmPath only on success keeps a failed JAVA_HOME attempt from leaving a stale path behind.

Tests should cover several cases. A JAVA_HOME in range is accepted only after the other sources fail, and one out of range is rejected. A missing release file is accepted with open bounds and rejected with any bound. A JDK is skipped when "JVM Source" asks for JRE only. The legacy jre-folder fallback should resolve. The not-found message should carry the architecture paragraph first when a foreign library was seen, and otherwise be unchanged.